Several source files in the generator, the data set code and the tests do not follow one consistent layout. Some lines run far past the width we review at, and short case labels keep their return on the same line. Template heads and trailing comments are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent, narrower layout in a single pass. Behaviour, user-visible messages and test results must stay exactly the same, so that later real changes show up cleanly.

Right now the web shop generator has lines that pass the width I want. The "Report: " line in generateShop joins the label with the locale-formatted date on one line. The question text in buildWebshopAt and the clash message in startPageProblem are split string literals hanging off a deep indent. The shopFiles list is hand-aligned into three columns. The other files have the same issue. DataSet::logical and textToValue have long chains of QLatin1String comparisons. valueToText and textToValue put "case X: return ...;" on one line. The tests split "template <typename T>" from the function it heads and put two spaces before trailing comments.

The cause is the formatter configuration, not any single edit. Code has been written under a wider limit and looser rules. So the fix is to reformat these files under one style, not to hand-edit the worst lines. Judging from the result I want, that style probably has a narrower column limit and keeps short template heads on the same line as the declaration. It puts one space before trailing comments, and it always breaks after a case label. The formatter settings, wherever they live, probably need to change along with the sources, or the next run will undo this.

I prefer one mechanical, whole-file reformat over reflowing only the lines that annoy me. A partial cleanup would leave the files in a mixed state, and every later edit would pick up stray layout churn. Hand-aligned tables like shopFiles lose their three-column look and get the formatter's own alignment. I accept that, because keeping manual alignment would mean excluding the block from formatting, and it isn't worth that.

The one real risk in a layout-only change is string text. When a long literal is moved onto a new line, the split must not lose or double a space. In startPageProblem the clash message must still read "...Choose another name for the start page." with a single space between "the" and "start". The buildWebshopAt question must still read "...Build the web shop there?". Adjacent literals are joined at compile time, so as long as the pieces keep their words, the text is unchanged. The arg() calls must stay attached to the same literal. In DataSet::post the length message still takes the field name and then the size, in that order. Reordering the || operands in the logical checks would be harmless, but the formatter only rewraps them, and TRUE/T/Y/1/TAK and FALSE/F/N/0/NIE stay the same sets.

For verification, the existing suites should pass unchanged. That includes the WebshopPageTest tree and drop tests and the OptionsWindowTest tab captions, which compare exact strings. Those tests pin down captions and titles, but none of them compares the split literals in startPageProblem or buildWebshopAt, so a slip in those would not show up there. Beyond that, running the formatter again over the touched files should leave them untouched, which confirms the files and the configuration agree.